Lines drawn onto the dot canvas (spokes, level lines, and the web of faint hairlines in the polar views) cost more than they should. Every pixel a line touches goes through the same coverage calculation and alpha scaling, even the pixels in the middle of a thick line that are fully covered. Columns that fall wholly off the canvas still widen the region the line reports as touched. I want line drawing to be cheaper, with exactly the same pixels as today, so the views' own drawing holds up against the framework's calls.

Right now `draw` walks each major-axis step, finds the span from `top` to `bottom` around the line centre, clamps it to `k0`..`k1`, and computes a coverage value for every pixel in that span. It rounds the value to a level, copies the colour, calls `multiplyAlpha`, and blends. For a pixel strictly inside the span the coverage is always exactly 1, so that work is repeated for nothing. Only the two edge pixels can be partly covered. So I work out `kTop` and `kBottom` from the floors of the two edges. If they are the same pixel, its coverage is `bottom - top`. Otherwise the top pixel gets `kTop + 1 - top`, the bottom pixel gets `bottom - kBottom`, and everything between blends `colour` directly. A small lambda does the bounds check, level rounding and alpha scaling for the edges, so the interior loop carries none of it. This matches the old per-pixel formula. The only assumption is that `multiplyAlpha` at full level leaves the colour unchanged, which is probably true but worth confirming.

Edge cases. If `bottom` lands exactly on an integer, `kBottom` has zero coverage. The level is 0 and it is skipped, as before. The interior loop clamps to `0` and `minorSize`, and the lambda rejects out-of-range indices. So thick lines that partly overhang the canvas still draw only what is on it.

The old code also updated `lowMinor` and `highMinor` for columns lying entirely above or below the canvas. A column past the far edge pushed `highMinor` to `minorSize - 1`, and one before zero pulled `lowMinor` to 0, widening the touched range for no reason. I skip such columns up front, unless `bottom > 0` and `top < minorSize`, and clamp the bounds I record. A test should compare pixels against the old per-pixel result across thin, thick, steep and shallow lines, including clipped ones, and check that off-canvas columns no longer extend the reported range.